The Windows and Qt front ends each decide on their own which picture rendition (1x, 2x or 3x) to show. Windows works from the DPI and Qt from the device pixel ratio, so near a whole scale they can pick different pictures for the same display. One rule should hold in both, with a test. Separately, the "Marker" control kind would read better as "Square".

Win32 LoadPicture keeps its own kDefaultDpi of 96 and kLargestRendition of 3, and rounds the DPI up to a whole scale: (dpi + 95) / 96, clamped to 1..3. Qt's PictureOf uses std::clamp(ceil(ratio - 0.01), 1, 3), so any ratio within 0.01 above a whole number snaps down. Qt's Realise turns a ratio into a DPI separately, with lround. At a ratio like 1.01, Qt shows 1x while the same display read as 97 DPI gets 2x on Windows. I'll move the rule into the shared header as RenditionFor(dpi), beside kDefaultDpi, and add DpiOfRatio so Qt converts the ratio the same way Realise does. PictureOf then becomes RenditionFor(DpiOfRatio(ratio)). Keeping the Qt fudge or picking a ratio-based rule would leave two rules to drift apart. The Windows front end's local constants and both front ends' <algorithm> includes go away.

Windows still falls back to a smaller rendition when one is missing, so its comment should say that. A test should pin the edges: 96 → 1, 97 → 2, 192 → 2, 193 → 3, anything below 96 → 1, and anything past 288 → 3. It should also check that 1.25 lands on 2 via DpiOfRatio, and that 1.0 and 1.5 map to 96 and 144. Separately, I'll rename Kind::Marker to Square and update the tables, the painter, ClassFor and the drawing checks. FigureLabel becomes Figure.